Start-up feels slow, but nobody can tell where the time goes: in creating the application, applying the look, the self-check, building the program parts, claiming the session, showing the window, the database check, or finishing the load. We want the start-up to report when each of these stages is reached and when the window first paints, so that slow stages can be found and fixed.

Start-up runs across two places. main builds the QApplication, applies the look, runs the test check and builds ProgramParts. frmmain::Load then claims the instance, centres and shows the window, and sends the database check to a worker thread. When that thread finishes, its lambda resets databaseCheck_ and calls finishLoad, which sets loaded_ and emits loaded. Because the last part runs later in the event loop, a simple timer around main would miss it. So I am adding a small shared facility with named marks that both files call at each stage boundary: "main", "application", "look", "check", "parts", then "claimed", "shown", "checked" and "loaded". The "checked" mark goes in the thread-finished lambda, so it measures the real wait for the database.

Calling show() only queues the window. The "shown" mark says nothing about when pixels appear, so I arm a first-paint hook on the window just before show(). That hook probably needs an event filter that fires once and then removes itself. The marks must cost almost nothing and stay quiet unless tracing is switched on. A test should check that the marks come out in order and that the first paint is recorded only once.